When the program hits an unexpected error, the main window should show the system's error report. That report should carry the ERP version and the script that was run. Today the main window does not connect to that report. Also, when the user closes the program, the satisfaction survey should open for that user while the database connection is still up.

Right now the constructor of TfrmMenuPrincipal sets the object name and title and builds the menus. Nothing in it ties the window to the error-report dialog. On close, aoFechar only writes the logoff record, and only when IBSolution is connected and it_iidLogLogin is above zero. So errors that reach the main window never produce the report, and nothing asks for satisfaction feedback on exit. The error support module can now be installed on a window through InstalaErroSistema. It takes the window plus two lazy providers. I pass lambdas that call versaoERP() and scriptRodado(), so the values are read when a report is made, not frozen at construction. Probably scriptRodado comes from UnScript, so I include that header along with support/UnErroSistema.h. Elsewhere, the splash screen gets its own updater install, and the error environment's separate display callback goes away.

For closing, I call AbrePesquisaSatisfacao(codusuario, IBSolution) after the logoff write. It depends only on IBSolution being connected, not on it_iidLogLogin, so the survey also opens when no login log id was recorded. A test should check three things. The survey opens on close only when the connection is up. It opens even when it_iidLogLogin is zero. And an error raised while the main window is up yields a report with the current version and script.